When the data has no missing values, the per-row sum of weights and the stddev error sum are built up one term at a time while the weights are found. The column sums, though, are added in a different order. The last bits can then differ from the way the columns and the missing-value path are summed. These shared sums should be accumulated in the same order as the column sums, so that results are reproducible and consistent.

Today `findweights`, when `ks.missing` is off, adds each weight straight into `s->W[r]` and each `w * sd * sd` into `s->Vs[r]` as it computes them. Only the missing path stores the per-term stddev factor in `s->st`. Meanwhile `sumrange` sums the column products through `sumterms<product>`, which works four rows side by side in its own order. So the normaliser and the numerators are rounded along different paths. The missing path uses `sumterms` with the `productpresent` variant for its per-column weight sums. That means the two paths probably disagree in the last bits even when nothing is missing.

I want every sum to go through `sumterms`. `findweights` then stores `st` whenever `ks.withstddev` is set and stops accumulating `W` and `Vs`. In `sumrange`'s no-missing branch I sum a single column of ones, taking `s->wrow` as the factor into `s->W`. When `ks.withstddev` is set, I do the same with `s->strow` into `s->Vs`. This reuses the existing `present` summation instead of adding a separate ordered loop. I still need to check that `wrow` and `strow` point at the stored `w` and `st` rows for these rows, and that `W` and `Vs` start at zero before `sumterms` adds into them. A test should check that data with no missing values gives bit-identical results whether or not the missing-value path is taken, both with and without stddev errors, and in both directions of `backward`.